Drawing a wallpaper runs on the window's thread, so the main window freezes while a large or slow drawing is made. The drawing should run in the background so the window stays responsive, and it should give the window back the same state it does today.

Right now drawWallpaper calls DrawJob directly with render_ itself, on the window's thread, and draws onto preview_->canvas() in place. The job doesn't just read the RenderSettings. It also leaves things there for the next drawing and for the fixed-colour dialog: the UseFixedColours, BubblesInCrabColour and SuppressBubbles flags, and the Foreground of the "フレーム" theme entry. Once the job runs off-thread on a copy of the settings, those writes land on the copy and are lost. I don't want to copy the whole RenderSettings back, because the window may have changed the fixed colours or the palette while the job ran. So I'm adding a narrow helper next to DrawJob that copies back only those four things, using kept.themes.frameIndex() to find the entry.

The window then has to call it when the outcome arrives, and the preview has to switch to shared immutable canvases. A test should run a job on a copy and check that only these fields reach kept, with the palette and the other theme entries left as they were.